When a two-voice bar in the ABC writer has an ending bracket starting at the bar line after it, the ending sign is always appended to the first voice. The reader places such an ending a column after the last note or rest of the voice that carries it. So when the second voice's last note starts later, the ending reads back one column early, and the round trip fails. The sign should go where the reader will start it at the bar line.

At the moment, TwoVoiceBarText looks at the bar-line columns that follow the bar. For each such column it takes every ending sign ("[1" to "[9") from pieces.before and always adds it to voices[kUpper]. The old comment takes for granted that the first voice's end is the bar's end. That fails when the lower voice's last item starts after the upper voice's last one, as in d2B2&G,4D2[5|. The reader starts the ending a column after the last item of the voice that holds the sign. It reaches the bar line only when that item sits in the bar's last column.

So before the loop I pick a target voice. It is the lower voice if that voice has text and items, and its last item's position (items[kLower].rbegin()->first) is strictly greater than the upper voice's last, or the upper voice has no items. Otherwise it stays the upper voice. On a tie the upper voice keeps the sign, as before. A round-trip tune covering the later-starting second voice should pin this down. The reader changes for endings opened in each voice, made alongside this, still need checking against this writer path.